Every stage's scenery still draws from the grey placeholder sheets. Stages 1, 2, 3, 4 and 6 cut their scenery from uniform 128-pixel cells on the stageNdata sheets, and stage 7's scenery pictures have no entries at all. Now that the stages place their scenery pieces by number, each piece needs its painted picture, at a size that fits what it shows and around the point its position marks. Otherwise clouds, skylines, base buildings, rocks and tunnel lamps come out as boxes, or stand in the wrong place. The stage 2 burning-debris blasts must keep working on the repainted sheet.

Today the sheet table lists stage1data, stage2data, stage2data2, stage3data, stage4data and stage6data as Painter::Placeholder at fixed sizes. The sprite runs cut scenery with the STAGE_SCENERY macro: a grid of 128×128 cells, ten per row, numbered 1 to 79 for stages 1, 3, 4 and 6. Stage 2 splits its grid, with 1 to 39 on stage2data and 40 to 79 on stage2data2. The stage 2 burning-debris blasts sit on stage2data2 at (1, 513). Stage 7 has no scenery runs, and its sheet comment says the rest of the sheet is kept for them.

A uniform grid can't hold the real pictures. A cloud bank is 400×150, a tower strip is 80×404 and a lamp frame is 44×30. Each picture must also be sized around the point its piece's position marks, so the cell size and the origin both depend on the picture. I will drop the macro and its #undef and write one() and line() entries per stage instead, each with its own origin, size and step. Where pieces share a size, such as the skylines, the rooftops and the four-frame animations, one line() per row covers them. Frames that belong together keep consecutive numbers, for example the shattered rooftops at 39–54 and 55–70 and the burning building at 75–78. The sheets become Painter::Art, with sizes chosen to fit the packed pictures: 1300×552, 1280×896, 1280×940, 1280×470, 1120×170 and 232×180. Stage 7's pictures go beside the backdrop bands and the core pillar, which needs that sheet widened to 1480. The sheet's own definition has to change to match.

The stage 2 debris run is still a placeholder, but it has to move. Its old spot at y 513 now falls inside the shattered near-rooftop rows. I'm putting it at (501, 651), just right of the four 124-wide burning-building frames, which end at x 496. Its four 105×102 frames at a 106 step end at x 924 and y 753, inside the 1280×940 sheet. I still need to check that the art painter leaves that region for the placeholder content, or otherwise paints something usable there.

The scenery numbers are 1-based per stage and not contiguous everywhere. Stage 3 skips 5–10, 19–20 and 25–29, and stage 7 skips 3, 6 and 15. I need to confirm that the stage schedulers never ask for those numbers. The stage 3 scheduler I'm aware of uses 1–4, 11–18, 21–24 and 30–41, which fits. A lookup of a missing number would probably draw nothing, or hit whatever the run lookup does for an absent sprite, and that needs a look. Each stage's pictures also have to match what its painter actually draws at those coordinates. The sheet painters and these rectangles must be kept in step.

I have checked the far edges by hand. The stage 1 mast ends at x 1300. The stage 2 near rooftops end at y 895 of 896. Stage 4's vent ends exactly at x 1120, and stage 6's lamp frames end exactly at x 232. Stage 7's blue towers end at x 1480 and its beacons at y 770. Packing this tight leaves no slack, so an off-by-one in a size or step would read past the sheet.

A test should walk every sprite run and assert that every frame lies inside its sheet's declared size. It should also assert that, within one stage and type, no scenery number is defined twice, and that rectangles on the same sheet don't overlap. If I can enumerate the numbers the schedulers place, a further check that each one resolves to a run would catch gaps like the skipped stage 3 and stage 7 numbers.